When I ask for something that needs every row (an export, a sort, or jumping to the end) while the first rows of a result are still arriving, the grid wrongly reports that the memory limit was reached. It never fetches the rest. The memory-limit warning should appear only when a fetch of everything really stopped at the limit. Requests made during the initial load should simply go on to fetch all the rows.

Today `RunnerStateChanged` decides what an `rsOpen` stop means from `m_after != afNone || m_pendingRow == INT_MAX`. `FetchAll` marks its own work by setting `m_pendingRow` to `INT_MAX` when nothing else is pending. The same condition is also true when `m_after` was set, or `m_pendingRow` was set to `INT_MAX` elsewhere (probably by a move to the last row), while the runner was only delivering its first batch. In that case the runner pauses in `rsOpen` after an ordinary batch. The model reads that pause as "stopped at the memory limit" and emits `MemoryLimitReached`, so the wanted operation never starts.

I'll stop inferring intent from `m_after` and `m_pendingRow`. Instead I'll keep an explicit member, `m_fetchingAll`, that is true only while the runner is running a fetch of everything. `FetchAll` sets it just before calling the runner. The early return, where the limit is already used up, emits the signal itself and leaves the flag off. The sentinel assignment to `m_pendingRow` goes away. On `rsOpen`, the flag means a real limit stop: clear it and emit. Otherwise, a pending `m_after` or an `INT_MAX` row means the request came in during the first rows, so call `FetchAll` now. Anything else keeps the existing row-driven path. The flag must also be cleared on `rsDone`, `rsFailed`, `rsCancelled` and in `Reset`, or a stale value would misreport the next result. It also needs its declaration in the header.

A test should cover three cases. First, request an export or sort during the initial batch: this must lead to a full fetch and no `MemoryLimitReached`. Second, a genuine fetch-all that hits the limit must emit the signal once. Third, after cancel, failure or reset, a later batch stop must not be taken for a limit stop.